When theme_drift_hours is set very high, the computed wake interval no longer fits in a nanosecond duration and comes out as garbage. The drift clock then wakes at the wrong time, possibly at once and over and over. Such intervals should instead mean "wait as long as possible".

intervalo_de_despertar returns a std::chrono::nanoseconds. On the drift-hours path it takes hours * 5 / 2 as a count of std::chrono::seconds and converts that to nanoseconds. theme_drift_hours is a uint32, so this can reach roughly 1.07e10 seconds. That is beyond the roughly 9.2e9 seconds a signed 64-bit nanosecond count holds. The multiply by 1e9 overflows silently, and the result can be negative or tiny, which would make the waiter spin. I compute the seconds in a uint64 first. I compare them against nanoseconds::max() cast down to seconds, and return nanoseconds::max() when they exceed it. duration_cast truncates, so any value at or below that bound still converts exactly. Saturating is better than rejecting the config, because a wait that long is effectively "never".

A saturated max limit is only useful if the receiver can take it. recv_for has to treat a limit whose deadline the steady clock cannot represent as an untimed recv(). I handle that in the channel code, with its own test. For this function, the tests should pin two cases. 3600000000 hours must still give exactly 9000000000s, and 4294967295 hours must give nanoseconds::max().